The end-to-end test sessions leave scratch directories behind in the temporary folder. Each client session sets up its own directory for the program's home and temporary files, and that directory should go away once the program under test has exited, the way the per-test server roots already do. Repeated or looped runs, such as the restart cycles and the flood test, should not pile up leftovers. Every existing scenario must keep building and passing against the shared temporary-directory helper.

Today `Session` keeps a plain `std::filesystem::path root_` next to `tmpDir_` and `homeDir_`. Nothing about a bare path removes anything, so the session's scratch tree probably outlives the test unless some other code deletes it, and I should check that. The test fixtures already use a `TempDir` object for the server root (`root_` in fixtures such as `CredentialStoreAbsent`), which cleans up after itself. I plan to reuse that rather than add removal code to `Session`'s destructor. `Session` will include "support/temp_dir.hpp" and own a `test_support::TempDir root_{"plumo-e2e"}`. Member destruction then removes the directory once the process is gone, with no hand-written cleanup to get wrong on early returns or failed starts.

Sharing the helper means settling its interface. I am turning the public `path` member into a `path()` accessor so callers cannot reassign the path that the object will later delete. The cost is touching every caller. In this test that means the `ServerProcess` construction in `SetUp`, the `-profile-dir` argument in `startClient`, and both `readFile` calls on `profile_nokeys.json`. The other scenarios need the same change: kill-during-saves, server crash, signals, restart cycles, flood, window sizes, login flow, `ServerScenario` and the measurement tool. That includes the `root_->path` uses in the suite-level fixture. Reformatting the `Session::start` call is just clang-format after the longer expression.

One ordering point matters. `root_` is declared before `tmpDir_` and `homeDir_`, which probably live under it, so it is destroyed after them. It also has to outlive the child process, and I need to confirm that the destructor waits for the program before members unwind. For verification, the existing tests passing after the accessor change pins the interface. The profile-file assertions here show paths still resolve correctly. Running a session and checking that its scratch directory is gone afterwards would pin down the cleanup itself.